The zqcatalogue command line can list, check and repair a template catalogue, but it cannot move templates between installations. For that, someone has to open the manager window and use its package export and import. I want scriptable export and import at the command line. Export should take the whole catalogue or only named classes with everything below them. Import should add only what the target lacks and leave the rest as it is. I also want a dry run that reports what would be added or refused without changing anything, and a non-zero exit status when an entry is refused, so nightly jobs can detect it.

Today the tool's `run` function parses a set of options (database, host folder, class, json, yes, help), looks up the command in `commandRules`, and sends it to `runList`, `runCheck` or `runRepair`. Each rule names a command, how many positional arguments it takes, and which options it accepts. The package format already exists for the manager window, with a writer, a reader and a selection tree. What is missing is a command-line route into them, and a way for the reader to go through an import without touching the database or the template store.

I add two rules: `export` with one positional and `class`, and `import` with one positional and a new `dry-run` option. `--class` is already declared for `list`, so export reuses it through `parser.values(classCode)`, and repeating it names several classes. I make the positional path absolute with `QFileInfo` before handing it on, so relative paths resolve the same way the other commands' paths do. For export I build the same selection tree the window uses and check the named class nodes. An unknown code is an error, not a silent skip. With no `--class` I check the root. This keeps "everything below" behaving exactly as in the window and avoids a second selection logic.

For the dry run I choose not to write a separate checker. Instead I give `importPackage` a mode. In dry-run mode each template goes through the same savepoint, but only the row is inserted and no file is moved into the store, and the whole outer transaction is discarded at the end. This way refusals such as duplicate codes, duplicate file names and orphan classes come out of the same code path a real import uses. Whether the discard really happens on the dry-run path needs a look in the transaction handling. The report also has to collect added labels so both modes can list them.

The usage text and the exit-status line both change, because an import with a refused entry now returns 1. A test should run a full export and import from one catalogue into an empty one, and the listings should come out equal. The dry run should name entries, leave the listing unchanged, and place nothing in the store. A partial export by class should write only the templates under the named classes.